The command-line tool reads vm4 documents with its own small parser, not the one the window uses. The two can disagree on which files they accept and what they say when they refuse one. A missing document is rejected by the option parser with its own message. Documents should be read exactly as the window reads them, and any refusal should print the reader's message and end with status 2. The document checks need tests that run the built tool.

Today ReadDocument in the command-line code opens the file itself. It looks for the vm4 header ("vm4", the author line, "0", then 8) and falls back to a headerless layout. It throws std::runtime_error when the file is unreadable or has fewer than eight lines. The window reads documents with velmora::ReadDocument from session/Document.h, so the two paths can drift apart. I will make the CLI call that reader and copy the coordinate and bound texts out by xField and uMinField. On refusal it will throw VelmoraError with the reader's own message. I will also drop the CLI::ExistingFile check on --doc. Otherwise a missing file would fail inside CLI11 with CLI11's wording and exit status, not the window reader's message with status 2.

LoadSurface, InvariantChoices, InvariantKindValidator and RunGuarded now sit in an anonymous namespace in one command file. I am moving them into the common header and source so other subcommands can share them. RunGuarded's separate VelmoraError handler is probably redundant, since that error should derive from std::exception and gets the same treatment; I should confirm this. CLI::Error must still be rethrown so CLI11 reports usage errors. I am pulling the shell runner out of the surface test into a shared header so new tests can run the binary. Those tests should pin down that a missing file, a short file and a bad header each give status 2 and the reader's line on standard error, and that a well-formed document still renders.